Several test fixtures that run the kemst program as a user would each carry their own identical copy of the result struct and of the helper that launches it. The duplication invites drift. Every fixture should share one launcher from the common test environment, so a fix to how tests run kemst lands everywhere.

Right now ComandoImportarV2 and at least two other fixtures, Comandos and ComandosCopia, each define a local Saida struct with codigo defaulting to -1 plus out and err. Each also defines a kemst(args) member. That member sets XDG_CONFIG_HOME to home() plus "/config", starts a QProcess on pastaBin() plus "/kemst", waits up to 120000 ms, and returns the exit code along with UTF-8 decoded stdout and stderr. The only thing the copies need from the fixture is home(), which already lives on AmbienteTeste. So the helper belongs on the base class as a const member, next to dm() and fecharDm().

The struct moves to the shared header as SaidaKemst. I keep Saida in each test file as a type alias so the existing tests compile unchanged. The base implementation needs QProcess included, and the header needs QStringList. The behaviour has to stay identical: same environment variable, same timeout, same decoding. The tests that already check codigo, out and err are what confirm nothing shifted. I should grep for any other fixture still carrying its own copy of this helper.